Importing a file whose single line holds a huge number of fields (160,000, say) must be refused as too large, since only up to 999 columns are accepted. Today a comma-delimited line is refused much more slowly than the same line delimited by TAB. The refusal should come at once for both formats, without slowing the largest data that is still accepted. That pair of guarantees should be measured so it does not quietly regress.

The benchmark file already pairs each measurement with a "peer" run as a baseline. The import parse has no such coverage. I'll add a helper that times ImportData::Parse on a given text and format. It records a "refused" counter, which checks that the returned warning equals ImportData::kTooLarge, so each run shows that the outcome is right as well as how long it took. The input is one line of 160,000 fields named c1, c2 and so on. It is built once for each delimiter, with the trailing delimiter chopped, so comma and TAB get identical content. The cost I suspect is that the comma path, which has to honour quoting, probably splits the whole line into fields before it compares the count with the limit. The TAB path probably gives up sooner. The parser itself needs a look to confirm this and to make the comma path stop as soon as the count passes the limit.

Refusal speed alone is not enough. A fix that adds per-field checks could slow down normal input, so I'll also time LargeCsv() as comma-delimited and the same data with commas turned into TABs. One thing to check is that LargeCsv holds no quoted commas, because a blind replace would then change what the TAB version means. The counter records only the last iteration's warning, which is fine because the parse is deterministic. Every one of these benchmarks reports in milliseconds. The comma runs should land close to their TAB peers. The wide line should read refused=1 and the largest accepted data refused=0.